Building each list row costs too much. For every entry, the list code fills a vector of sixteen separate strings, and that includes copying the file's own cells again into each row. A large return file has many entries, so this means many small allocations and the list fills slowly. Rows should share the cells that come from the file, and an entry's cells should be stored compactly without a string for each cell. The visible text must not change.

Right now make_entry_cells writes into a ListControl::Cells. Each cell is assigned its own std::string. kColFichier, kColRef and kColCaisse get a copy of the FileCells text for every entry. The date, name, lot, FSE, rate and amount formatters each return or assign a fresh string. The allocations are per cell, and that is the cost. I want to switch to a RowBlock from core/viewer/row_block.h, where columns 1, 2 and 4 point at the file's shared cells and the rest are appended into the block. The entry point becomes add_entry_row, and it returns the row's index. To make that work, the helpers change from assign_* to append_*. An empty cell then means appending nothing, instead of calling clear(). cell_format also needs append_nom, append_date_noemie and append_info_noemie, and the format_* versions are kept as thin wrappers around them.

One edge case matters. Some formatters stop at the first NUL on their own, so I can pass them the whole field with a small whole() helper and skip a separate c_text scan. A date truncated at the terminator still has to stop at the same place. formate_valeur also goes through every row, so I want to drop snprintf there. Tests should check that each column's text is identical to before: lot "-" for 0 and 999, FSE empty for values of 1 or below and for 999999999, zero rates and amounts empty, the most negative amount, and partial dates such as "1512". Callers of make_entry_cells still need a look.